Structs that take their settings from a Python dict, whether a dict or a dict subclass, have no declarative path through the binding layer. Each one needs hand-written lookup, conversion and error code, and the messages and rules for missing or bad keys differ from struct to struct. I want to declare once which keys map to which struct members, and whether each key is required, optional, or ignored when its value is bad. Reading should then fill the struct and raise consistent Python errors. Values the struct borrows memory from must stay alive while it is in use.

The layer already binds function parameters through signatures. FromPy<T> converts a Python object into a C++ type, and a BorrowScope holds array borrows. There is a convert_into<T> conversion function type (ConvertFn), there is Group for splicing shared parts, and there is member_traits for taking apart member pointers. Dicts get none of this. A struct filled from a dict goes through ad hoc code that looks up each key, converts it and words its own errors. I want the dict case to work the way signatures do: the member's type decides the conversion, and the struct's own initializer is the default when a key is absent.

There are three rules a key can have. A required key raises ValueError "{owner} missing required key '{name}'" when it is absent. An optional key leaves the member alone when it is absent, and None converts however the member type accepts it, so a std::optional or a Callable becomes empty. A loose key is the third: it may be absent, and a value that fails to convert is dropped. For that one I convert into a temporary of the member type, move it in only on success, and clear the Python error. That is why loose_key static_asserts that the member is move-assignable.

I don't want to instantiate the whole lookup loop for every struct. Instead each key is erased into a descriptor: name, rule, the member's byte offset, and a ConvertFn. The loop itself, convert_dict, can then live once in the source file. I get the offset from a default-constructed prototype held by the builder. I cast the prototype to the member's owning class, so members declared in a base of S also work, and I take the address difference. The builder static_asserts that the key's owner is a base of S, and dict_sig asserts that S is default-constructible. key<&S::m>("m") repeats the name, so KP_KEY, KP_OPT_KEY and KP_LOOSE_KEY spell the key from the member. Group is unpacked recursively so shared keys can be spliced in.

There is a lifetime issue. PyDict_GetItemString returns a borrowed reference, and the converted member may view the value's memory, as arrays or strings would. So every value that is read gets pushed into a DictScope as an owned Ref, next to the BorrowScope the conversions fill. The caller has to release the scope with the lock held, and only after the struct is no longer in use. I'll document that on the class.

Keys are read in declaration order, and the first failure returns false with the exception set. A conversion failure under key or opt_key is reported the way FromPy reports it, without adding the key name. A non-dict raises TypeError "'{type}' object cannot be converted to 'dict'". Because the check is PyDict_Check, subclasses are accepted. Undeclared keys are ignored, and members of absent keys keep whatever values out already had, which is not necessarily the initializers if out is reused. Exactly how None behaves for optional keys depends on each FromPy specialization, which I should probably recheck.

Tests should pin down the exact missing-key and non-dict messages. They should check that an absent optional key keeps the initializer, that a loose key with a bad value keeps the old value and returns true with no error pending, and that an optional key given a bad value raises the conversion's own error. Other cases to cover: a dict subclass input, extra keys being ignored, a member inherited from a base struct landing at the right offset, group splicing, and early exit on the first failure in declaration order.